Headless runs, such as tests, scripted captures and benchmarks, are blocked when a real game is already running. They are treated as a second instance: they end at once and bring the player's window to the front. Headless runs should play normally beside a running game and leave it alone.

Today the single-instance check runs whatever backend is active. Running the program with --backend headless while a player's copy holds the lock makes it quit quietly and raise that copy. To avoid this, the test harness and the startup benchmark each define their own FreeInstances lock that always succeeds, and they install it before their runs and uninstall it after. The command-line headless program has no such stub, so it still collides with a running game. The fix belongs in the headless backend: UseHeadless installs a lock that never holds and never raises, and FinishBackend removes it again.

With that in place, the harness's FreeInstances class, its instances_ member and both of its InstallInstances calls can go, in the constructor and in the destructor. The benchmark loses its copy in the same way. RaiseHolder now returns a u32 process id, so any other stub has to follow that signature. A rig that wants its own fake lock must install it after UseHeadless, because otherwise the backend's lock replaces it. One test should hold the real lock, run the headless program, and check that it exits 0, writes its captures, and sends no raise request.